SaveFileRout in TVelmoraDocument is one long routine. It works out the page kind, asks for the name and type, adds the extension, writes the file, updates the changed marks and renames the document and its pages, all in one place. That makes the save path hard to read and change. Saving should behave exactly as before, with the flow split into clear, separately understandable steps.

Today SaveFileRout returns false when there are no pages. It then picks the single page of a one-page document, reads its bits per pixel and classifies the document as SeveralPages, BlackWhitePage or ImagePage. It finds the main window through GetApplication. After that it takes the name either from the given name or the document name (via CodeOfName) or from a save dialog that keeps a static proposed name. All of this sits in one body with the writing and the renaming. I'll move the small lookups into helpers in the source's anonymous namespace: SinglePage, BitsOf, KindOf, MainWindowOf, AppendSaveExtension and PageRecords. In the class's private section I'll declare three steps: AskSaveName, WriteSaveFile and TakeSavedFileName. These are members, not free helpers, because they need the document's state. The header also gets <string> for the std::string parameters.

The rules to keep are these. A cancelled dialog returns false. The changed marks are cleared only when the file was written, and never for a copy to a given name. The extension is appended only when the name lacks it. Tests should pin down each of these, and also that the TIFF and PDF records follow page order and skip pages that have no Dib.